Saving a mosaic from the output setup, or a poster or TIFF from the wizard, repaints the progress bar and the main status bar and pumps events after every single cell. With thousands of cells that costs the save more than writing the pictures. Saves should update their progress about once a frame, as builds already do, and should still always show the final cell, so a finished save visibly reaches the end.

Today the output saves go through a WithProgress template. It sets job.Progress to move the bar, repaint the main status bar and call ProcessMessages on every callback. The wizard has its own near-copy, WithWizardProgress, which builds a QProgressBar by hand. Builds are already paced by FBuildFrameMs, so I'll reuse that field rather than add a new interval. I'll fold both helpers into one member, RunWithProgress(job, host, run), which uses TRunProgress on any host widget. The callback records the tick of its last update. It skips a call when done is still below total and fewer than FBuildFrameMs ms have passed. The last cell always updates.

Seeding last as GetTickMs() - FBuildFrameMs makes the first cell show at once. With FBuildFrameMs at 0 every cell shows, since nothing is ever under 0, and this matches the builds. The callers need only a host: the output saves pass form->StatusBar1, and the wizard passes Wizard or falls back to Panel1. Making it a member needs <functional> in the header. The test should save a 12-cell project as a BMP with FBuildFrameMs at 0 and expect 12 pump calls ending at 12. With a huge frame it should expect exactly the values 1 and 12. It should also check that the status still reads "Saved to" plus the file.